Playback should handle streamed songs and consecutive songs better, and tests should hold that behaviour in place. A streamed song should start sounding while it is still downloading. If playback catches up with the data, it should show "Buffering…" and carry on once more arrives. A track should appear in the cache only when it is complete, and a fetch stopped partway should leave no file. When the next song is already on disk, it should follow without a stop. The queue, the UI and the now-playing notice should switch when that song is actually heard, not when it is decoded.

The threaded network tests cover the player against a fake server, with pending scrobbles draining per account. They do not yet pin down two behaviours that users notice at once. One is sound starting before a slow download ends. The other is a clean handover from one song to the next. I want one test for each, in the same fixture, driven through `runUntil` so they run against the real threads.

For streaming, I need a connection that is slower than playback. At 128 kbps a song consumes 16 kB/s, so throttling the stream endpoint with `injectFault` to 13000 bytes per second falls behind within the 2.5 s song. I set `store.streamKbps` to 0. I think this means the server sends the original file rather than a transcode, so the cached size can be compared byte for byte with `tr-1.mp3` in the media directory. I still need to confirm that. Once `playing()` holds, `player->fetching` must still be true and `cachePath` must not exist yet. That captures "sounding before the transfer ended" and "no file under its name until complete".

Detecting the wait needs care. I record the position the first time `music.buffering()` is true. Then I require buffering to end and the position to move at least 0.05 s beyond that point. Requiring the recorded position to exceed 0.1 shows real playback happened before the stall, rather than buffering from the very start. After that, the state must be Playing, the fetch must finish, no error messages may appear, and the cache must settle to the full size. Writing the cache probably happens off the main thread, so I wait on `cacheSettled()` instead of checking right away.

The second half of that test covers an interrupted fetch. I use a 30000 B/s throttle on `kHaze`, wait until it plays, and call `stop()` while it is still arriving. After settling, its cache path must not exist, and the tracks directory must hold exactly one file, the first song. That rules out a leftover partial file under any name.

For gapless advance, I use two local 1 s files so no network timing is involved. The player queues the next file on a half-second timer, so after advancing 0.5 s `music.queuedNext()` should name the second wav. The key claim is about when things switch. `player->index` must become 1 between 0.8 and 2.0 s of wall time, with the position under 0.3 at that moment. This is loose enough to survive slow machines but strict enough to catch a switch at decode time, which would happen well before the first song ends. `changeCount` must rise, `music.path()` must be the second file, and an `onStateChanged` hook counts Stopped transitions, which must be zero. Finally, two now-playing scrobbles (those with `submission` false) must reach the server, the last one for tr-2, so the notice follows the audible switch.

I reset `onStateChanged` at the end because the lambda captures a local. The bounds come from the throttle rates and song lengths, not from assumed timings, which should keep the tests stable.